The fighter can't be moved or seen. MoveFighter and DrawOptionsAndFighter are empty, so during a stage the player's ship stays where it started and nothing of it appears on screen. The options are placed every frame, but they are never drawn either. The fighter should move with the arrow keys, at a steady speed, within a fixed area in the lower part of the field. Both the fighter and its options should be drawn from the sprite sheet, centred on their positions. Without this the stage can't be played.

Right now MoveFighter does nothing and DrawOptionsAndFighter does nothing, so the fighter's position in gameWorld never changes and nothing is drawn for it. PlaceOptionsSection already calls PlaceOptions every frame, which puts the four options at fixed offsets from the fighter's centre in a V that opens downward. Once the fighter moves, the options follow it without any extra work. What is missing is reading input and drawing.

For movement I read keyHeld for the four arrow virtual keys and add or subtract a fixed speed of 8 per axis. I don't normalise diagonals, so a diagonal moves 8 on each axis. I don't pick a winner when opposite keys are both held: left and right are each applied, so they cancel, and up and down do the same. After the move I clamp each axis to an inclusive box, x from 24 to 576 and y from 400 to 696, which keeps the fighter in the lower part of the field. I clamp after applying all four keys rather than before each step, so the final position always lands inside the box even if the fighter started outside it. This needs the keyboard header, which I still need to check exposes keyHeld and the kVk names I am using.

For drawing I add a small helper that draws a sprite-sheet rectangle unscaled and centred on a point. It works out half the sprite's width and height and builds the destination rectangle around the point. Fighter and options share this helper instead of each repeating the rectangle arithmetic. The fighter sprite is the sheet rectangle 0,0 to 50,100 and the option sprite is 110,30 to 160,100. I draw the options first and the fighter last, so the fighter sits on top where they overlap. The options are not clamped: at the edges of the fighter's area the outer options can sit beyond the field, and they are still drawn there.

A test should pin down several things. A single held key moves 8 on its axis. Opposite keys leave the position unchanged. A diagonal moves 8 on both axes. The position stops exactly at 24, 576, 400 and 696 and never goes past them. The draw call's destination rectangle is centred on the fighter's position and has the sprite's own size.